Several window tests each repeat the same steps: save the school in memory as a document, open it through "Abrir horario" with the file dialog answered, then show and activate the window. That copy makes the tests harder to keep in step. The sequence should live once, in the shared window test support.

Today the unflagged-change test, the undone-edits fixture's Abrir and the teachers' availability panel test each spell the sequence out. It sets the current file, asserts GuardarHorario returns 1 and resets the document state. It queues the path on the recording UI, calls FileOpen and asserts ArchivoActual is the path. Then it shows the window, makes it active and processes events. The panel test differs slightly: it shows the window before FileOpen and never calls setActiveWindow. I want one helper next to ShowAsDocument that takes the window, the ScopedRecordingUi and the path, and always ends with the window shown, active and with events processed. The panel test still resizes the window before calling it.

The helper uses ASSERT macros inside a void function. A failure only returns from the helper, so callers in TEST bodies should wrap the call in ASSERT_NO_FATAL_FAILURE. Abrir is itself a void member, so a plain call behaves as before. The support file needs the QApplication include, and callers can drop includes they probably no longer use, such as document_file.h. The existing tests exercise this path, and the panel test should still pass now that the window is shown after opening.